When a second starts at a tiny but nonzero speed, the speed update takes the explicit moving step. The driving force power / speed then becomes enormous, and the rider is thrown to absurd speeds. For example, 0.049 m/s on a 21.44 % slope at 100 W gives 22.8 m/s after one second. Such crawls should behave like a start from rest and give exactly the same result. Normal riding must stay unchanged, including very high powers that need many seconds to reach their flat-road speed. The walking rule must stay consistent with this.

Today `next_speed` uses the closed form from rest only when `v_prev_ms` is exactly 0, of either sign. Any other speed, however small, takes one explicit Newton step. In that step the driving force is P / v evaluated at the start of the second. At a crawl this force exceeds the rider's weight many times over, and the step applies it for a full second. That is how 0.049 m/s at 100 W on 21.44 % jumps to 22.8 m/s. The ride loop's `walks` looks only at `v_prev_ms == 0.0f`, so it is blind to these crawls too.

The physical threshold is power / weight. Below it, P / v exceeds the weight, which no rider produces, so the second should start from rest. The comparison is strict: at exactly 0.125 m/s with 100 W and 800 N the moving step stays. I compare in extended precision so that a float quotient does not round the threshold. 1.0f / 6.0f is just above 1/6, so at 100 W and 600 N it keeps the moving step, and the float one below it starts from rest.

Power / weight alone is not enough. Above 9.81 × weight (7848 W at 800 N) the speed reached from rest is itself below power / weight. Restarting from rest every second would then pin the rider at that speed for ever. So the predicate also requires the speed to be strictly below the speed a start from rest reaches on that slope. At 10 kW and 800 N, 11.0 m/s restarts because the speed from rest is about 11.03, but 11.1 m/s steps on. Capping the explicit step instead would leave the nonsense force in place and still disagree with the closed form.

I put this in a declared `starts_from_rest(v_prev_ms, slope, crr, weight_n, power_w)` that `next_speed` uses, and make the header comment say so. The walking rule moves into the new ride-loop header and uses the same predicate. A second that started from rest and ended at exactly 0 walks, while a moving rider who falls to 0 rides on. The report code then just observes the loop. The old assertion `speed(0.01f, 0.0f, 1000.0f) > 1000` is now a crawl below 1.25 m/s, so it starts from rest. I replace it with 1.3 m/s on −50 % at 1000 W, which still shows an unlimited moving step.

The test pins a table of cases. Each checks the predicate directly and then checks that `next_speed` equals or differs bit-for-bit from the result from rest. The cases cover the 21.44 % example, a tiny 1e-30, both sides of 0.125 and of 1/6, the influence of weight, the walking example's 0.414, and the two high-power cases. I also check that the moving step at the threshold exceeds 9.8. A 120-second flat ride at 10 kW must reach `flat_speed_kmh` within 0.2 km/h, which proves high powers are not held at their speed from rest.